The load shedder guards its per-shard slot data with plain standard mutexes, so the compiler's thread-safety analysis cannot check that `Pass` and `Reduce` hold the right lock. Switch it to the project's annotated mutex, as is happening across the codebase, without changing behaviour.

`Shedder::Pass` picks a shard by `ShardIndex() % kShards` and takes `shard.mu` with a `std::lock_guard`. It then resets or updates the slot for the current epoch. `Reduce` walks every shard under the same lock and merges slots whose epoch falls in [first, current). Because the locks are standard types, clang's thread-safety checking sees nothing. This file should match the other modules, which are moving to `platform::MutexLock` and `platform::Mutex` from "platform/core/mutex.h". I only swap the guard type, so the critical sections keep their exact extent.

For `MutexLock` to accept `shard.mu`, the `Shard` declaration, probably in the header, needs `mu` as a `platform::Mutex`. That is also the natural place to mark `slots` `ABSL_GUARDED_BY(mu)`. `Reduce` is const yet locks through `shards_[s]`, so `shards_` must stay mutable or otherwise reachable from a const method. I still need to check how it is declared. Existing Pass/Reduce tests, including concurrent ones, should pass unchanged, and a build with thread-safety warnings enabled should stay clean.